The state estimation options page lets the user set only the iteration limit and the tolerance. The chi-square confidence used to judge each WLS estimate is not adjustable, and neither is the residual threshold at which bad data elimination drops a meter. Users should be able to set both on the Estimation Parameters page, with their values checked like the other fields.

EstimationParameters() builds one form column holding Max. Iterations (control 1052, integer) and Tolerance (1053, real, Format::Shortest), each bound to a member of App. The chi-square verdict after a WLS run and the elimination threshold need settings of their own. App is to hold m_chiSquareConfidence (0.95) and m_eliminationThreshold (3.0), and CWlsCommands will pass the confidence to ChiSquareTest::ofRun. Neither value has a field on this page, so I add two addReal rows with the next ids, 1054 and 1055. They use Format::Shortest, like Tolerance, so the defaults show as "0.95" and "3" and not as padded decimals.

The validation rules sit apart, keyed by control id. Confidence must lie strictly between 0 and 1, so both 0 and 1 are refused. The threshold must be above zero. The labels should start with the same text the rule messages use ("χ² Confidence:" and "Eliminate Residuals Above:"), because the tests look for that text. The tests should check the displayed defaults on page 1 in state estimation mode, and check that bad entries are refused with the field's name.